Books downloaded from template-rule sites come out only as plain TXT files in the chosen encoding, even when the user asks for an EPUB. An EPUB request for such a site should produce a real EPUB. The file should carry the .epub extension. Each chapter should be a proper entry. The book should also carry what the index page says about it: author, introduction, category, status, where it came from, and a cover image when the site offers a usable one. Updates and parallel chapter reading should keep working just as they do for TXT books.

Today `DownloadTemplateBook` reads the index with `ReadIndexWith`, which calls `ReadBookIndex` without asking for any book details. It names the file with `BookFileNameFromUtf8(index.title, index_url)`, which gives the TXT name. `ChapterHandler::Prepare` always runs the chapter through a fresh `BookEncoder` over `ChapterRecord`, so every record is encoded text with a count of replaced characters. The job's `format` is never consulted. That is why an EPUB request on a template site quietly gives a TXT book.

I want the EPUB record made inside `Prepare`, not in the ordered write step. `Prepare` runs on the thread that fetched the chapter, and building a compressed entry costs real work, so doing it there lets several chapters be built at once. The write step still places records in list order. `Prepare` therefore branches on a new `format_` member. For EPUB it calls `EpubRecord` with the chapter URL, the read title (falling back to the list's link text when the page gave none) and the read text. The record comment changes to say it may be an EPUB entry, and `replaced` stays zero because nothing goes through the encoder. The `bad_alloc` catch still resets the whole prepared chapter, so running out of memory fails that chapter only.

Details come through the index reader. `ReadIndexWith` gains a `read_details` flag, defaulting to false, and passes it to `ReadBookIndex`, which now fills `TemplateIndex::details` without fetching any extra page. I set the flag only when the format is EPUB, so TXT jobs do no extra parsing. A small `EpubDetailsOf` copies the title, author, intro, category, status and the index URL. It fetches the cover through `FetchCover` using the same `pages.Fetch(url, 0)` source. It skips the cover when the list has no chapters, since such a list makes no book and the fetch would be wasted. The file name takes `BookExtension(job.format)` so the claim, the lock and the output path all agree on .epub.

Framing is the delicate part. `FrameAsEpub(book, ...)` returns an `EpubContainer` that wraps the writer's file until the end. I declare the `unique_ptr` before the `BookWriter` so that, with reverse destruction order, the container outlives the writer it frames. I create it right after the writer is built, before anything is written. The shared `BeginBook` must also leave the encoding alone for EPUB: its records are UTF-8 entries whatever the job says, so it must not call `SetEncoding` or recode older records. The `BookEncoder` passed to the handler still exists but goes unused on the EPUB path. The own-site downloader gets the same treatment, so both paths behave alike.

Edge cases include a chapter the handler leaves with an empty record. That happens when the chapter is unusable or has a failure, and such a chapter gets no entry. An update of an existing EPUB takes the same route as an update of a TXT book. It probably depends on the writer keeping older entries by URL, which I should confirm in the writer and container code. A site with no cover URL, or a cover that fails to fetch, should still give a valid book without a cover.

Tests should check several things. An EPUB job on a template site writes a .epub file. Its chapters appear in list order with their read titles, or the link text when a page gives no title. Author, intro and the cover come from the index page or its fuller list. A TXT job still writes encoded records exactly as before and fetches no cover. An index with no chapters triggers no cover fetch.